Two processes, or two parts of one process, can edit the same file at once with nothing to keep them apart, so one's changes can quietly clobber the other's. The environment abstraction needs a way to take an exclusive advisory lock on an existing file or folder. Waiting for it must be bounded, and the lock must be released on destruction.

Today the Env interface offers file reading, writing, directory creation and syncDir, but no locking. A read-modify-write cycle, like rewriting a profile through the crash-safe whole-file writer, is therefore open to lost updates when another writer runs concurrently. I want a single virtual call, lockExclusive(path, timeoutMs, out), that hands back a FileLock object. Destroying that object releases the lock, which fits the unique_ptr ownership the other factory methods already use. For in-memory envs that live in one process, a base-class default that succeeds at once is enough. This keeps the test doubles unchanged.

The POSIX override opens the path read-only, so folders work and no write permission is needed. It then polls flock with LOCK_NB until a deadline, because flock has no time-out of its own. EINTR retries. EWOULDBLOCK past the deadline reports "timed out". Any other errno reports a flock error, and the descriptor is closed on every failure. A negative timeout is clamped to zero. Tests should pin down these behaviours: a second lock on the same path, even within one process, times out; the path becomes lockable again after the first lock is destroyed; and a missing path fails with an open error.